The friction tables behind the local inelastic loss live in one process-wide object, and the start-up check and table building read the process-wide species list. As a result, tests and benchmarks cannot give a run its own tables or species, and several target models cannot coexist in one process. The friction tables should belong to the run's target model and be handed in explicitly, with the same results as today.

Today the header declares a global Inel, gInel. LocalLoss reads friction through gInel.FFF and takes twelve loose arguments describing the moving atom and the partner. CheckFrictionSpecies and MakeFrictionTables take no arguments and loop over AtomList. The inel tests already build their own Inel, yet LocalLoss ignores it and uses the global, and the species test has to clear and refill AtomList, which is fragile. I will remove gInel. LocalLoss will take an Inel& friction, a MovingPath and a PartnerPath. The two start-up functions will take the species list, and MakeFrictionTables will also take the Inel to fill. The header then needs core/atom.h, core/list.h and physics/moving_path.h.

Keeping a global and only adding overloads would leave the hidden state in place. Bundling the path arguments also matches the narrower EnginePhysics interface, where LocalLoss takes MovingPath and PartnerPath and PathLoss takes MovingPath. The process-wide physics object gives way to TablePhysics, which holds a reference to the Inel, so every caller of these functions probably needs checking. The numbers must stay the same: LocalLoss still returns 0 when L is not positive, and the species check still rejects Z outside 1 to kMaxZ − 1 with the same message. Tests should compute LocalLoss against the test's own Inel and exercise CheckFrictionSpecies on a local list.